The safety-note tests repeat the same loop in several places: walk every paragraph of an assembled note and check its text, either for a leftover "%s" or for a substituted value. One test exists only to check that slots never set are replaced with nothing. All of this makes the file longer and harder to scan than the behaviour it covers. I want the safety-note tests tightened so each check reads as one line, while still covering the same things. The cleanup also matches the tidying going on in the markup tests.

Today the tests build a SafetyNote with AssembleSafetyNote and then loop over note.paragraphs in three places. The floating-blanking test checks each paragraph for "%s". The every-note test concatenates all paragraph texts to find "1.05" for mode 4. SlotsNeverSetGiveEmptyReplacements loops again over a mode-4 note built from an empty argument list. The three checks are the same shape: gather the note's text and search it. I plan a small helper in the anonymous namespace, AllText, that joins every paragraph's text into one string. Each check then becomes a single find on that string.

There is a trade-off. The per-paragraph loop in the floating-blanking test streams the offending paragraph text on failure. The joined version only says the find failed, and joining could in principle create a "%s" across a paragraph boundary. I accept both. Paragraph texts are whole rendered strings, so a "%s" that only appears across two of them is an unlikely false positive, not a missed failure, and the tests stay far easier to read. I'm keeping the check on paragraphs[0] containing the title as it is, since it is about a specific position and not the whole text.

The empty-slots test is short enough to fold into the every-note test as a final assertion, with a comment carrying its old name, "slots never set give empty replacements". The coverage is unchanged: mode 4 with {"Title", "1.05"} must contain "1.05", and mode 4 with no arguments must contain no "%s". The markup tests are getting a similar consolidation into a table, so the two files end up in a consistent, compact style. Nothing in production code needs to change.